When a cleaning pass fails, the pass itself writes the closing clause about what became of the output pair (for example "; no new pair was written") into the error it returns. That mixes two things: what went wrong, and what the folder now holds for the user. It also makes it hard for the final message to carry advice chosen by the failure's cause. The pass should instead report the pair's fate on its own, and the one-line message should be built from both. The tests must still check the exact line a user sees, word for word.

Today cleanStatics returns a Status that already carries the outcome. runPass wraps writeNewPair's failure with ending(s, kNoNewPair), and the out-of-memory path adds withOutcome(kNoNewPair). The tests in this file then call diagnosticLine(run.status) and compare it with the full expected text. I am moving the outcome out of the Status and into the summary. runPass sets summary->left to PairOutcome::kNoNewPair before writing. pair.commit gets a pointer to that field so it can record a later outcome, and the bad_alloc path sets it too. That means diagnosticLine(run.status) on its own will no longer end with "; no new pair was written", and the expectations here would break.

I could have the tests compare only the bare reason and check the outcome separately. But what these tests are worth is pinning the complete line the user reads. So the PassRun helper should build that line the way the tool's caller probably does: diagnosticLine(ending(run.status, run.summary.left, names)). It only does this when the status is not ok, and stores the result in a new error member. I make the FileNames(".") once and pass that same object to both cleanStatics and ending. ending seems to want the names, and they must agree with the ones the pass used. Since ending now comes from commit/outcomes.h here, the test includes it directly. The cleaning source drops that include.

The expected strings do not change. The early-end cases compare run.error with c.error. The cut-short data file case still expects "statics-clean: statics0.mul: entry N: the file ends at byte M, before the end of a block its index names; no new pair was written". So the tests show that moving the outcome leaves the user's wording exactly as it was, and that the outcome recorded in the summary for these failures is still the no-new-pair one. A successful run leaves error empty. I still need to check whether ending adds cause-based advice, which these failures should not get.